In the focus-after-"Nuovo" test, the failure message expression sits on one line that goes past the project's line-length limit. It should be wrapped to conform to the formatting style, without changing what the assertion checks or reports.

The AfterNuovoTheFocusIsInTheSectionsFirstEditableField test loops over cases. For each one it checks that the "Annulla" action is enabled and that QApplication::focusWidget() equals the expected field's widget. On failure the message streams the case item, a separator, and either the focused widget's objectName or "none". All of that sits on one long line, probably over the column limit the formatter enforces, so a format check would flag it.

I'll break the chained stream into two statements-worth of lines: the item and separator on one line, the conditional objectName-or-"none" expression on the next. That split keeps each operand whole, which reads better than splitting inside the ternary. Behaviour stays the same. The comparison, the message text and the Escape key click plus syncAll that follow are untouched. So no new test is needed; the existing test should still pass and print the same message when it fails.